Measuring texts for layout is slower than it should be. Fitting a table or form means measuring widths and widest words for many short strings. Each call does work that most of these strings do not need. It runs regular expressions on single-line texts, splits into temporary word lists, and copies every word after a space only to check whether it is a unit such as "т." or "коп.". Measuring should get cheaper, most of all for ordinary single-line texts. Every result must stay exactly the same, including how units stay glued to what precedes them and how line ends are handled.

Right now `glued` walks the content and, after each space, copies the following word with `content.mid` into a new QString before asking `isUnit`. That happens even when the word is far too long to be any unit. `trimmedLines` always runs its line-end regex, even on text with no '\r' or '\n', where it cannot match. `widestWordMm` builds a QRegularExpression on every call and splits the glued text into a QStringList. The line-width helper in the other file replaces "\r\n", then splits on a fresh regex, even for one-line text. All of these results are correct. The cost is allocation and regex work on the common single-line case.

I'll make `isUnit` take a QStringView so `glued` can pass a view into its own content without copying. I'll also skip the lookup entirely when the word is longer than the longest unit. "коп." is 4 characters, so the bound is 4. That bound has to be kept in step with the units list if a longer unit is ever added, so I'll note it next to the constant. The header declaration changes with it. Other callers of `isUnit` probably pass QStrings, which convert to QStringView implicitly, but I still need to check them. `trimmedLines` and `lineWidthMm` get an early return of `trimmed()` when there is no line end. For input without '\r' or '\n', this gives the same value as the regex path. `lineWidthMm` also gets a static regex `\r\n|\r|\n`. That splits exactly as the old replace-then-split did. In `widestWordMm` I'll scan for ' ' or U+2028 by hand, measuring each non-empty run. This matches the old split with SkipEmptyParts.

Tests should pin down unchanged output. They should cover single-line and multi-line text with CRLF, lone CR and lone LF, and blanks around line ends. Units must still be glued, including "коп." at exactly the length bound. A longer word that merely starts like a unit must not be glued. Runs of spaces and leading or trailing separators must not produce empty words.